The main window copies each control of the Sudoku grid page, one field at a time, after it builds the page. This repeats the list of control pointers in two classes, and the copies can drift when a control is added. The page should hand its controls to the window in one step, from a single definition.

Today TGridPage declares its own pointers (LabelTitle, Panel3, StringGrid, the Buttons array, ButtonC, LabelMode and the rest). TFormMain declares a second copy of the same list plus Panel2, and BuildGridPage assigns them field by field from the new page. If someone adds a control to one list and forgets the copy, the window is left holding a null pointer. I want one struct holding these pointers that both classes inherit. The page constructor fills its own copy, sets Panel2 to itself, and at the end assigns itself into the caller's TGridControls in a single copy. BuildGridPage then just constructs the page with *this. I prefer this to having the window keep a TGridPage pointer and reach through it, because the rest of the program uses the bare names on the window.

The copy has to be the last thing the constructor does, after every control exists. Otherwise the window would pick up some null pointers. The new struct gives every pointer a nullptr default, so anything left unset shows up as null. A test should build the window and check that each control pointer it holds is non-null and matches the page's own. In particular, Panel2 should be the page itself and the nine buttons in slots 1 to 9 of Buttons should come through.